When an alarm fires, its notification ("Tea", say) stays on screen after the alarm music has ended. That happens when the user presses Stop, and also when no sound can be opened at all, not even the internal tune. The notification should last exactly as long as the alarm's music. While songs keep going, including a fallback tune after a broken song, it should stay shown.

Today StopMusic closes the channel and resets the caption, but it never withdraws the alarm notification. KeepPlaying reads Sound.Mode(). If the mode contains "stopped" it calls PlayNextSong. Otherwise, if the mode is non-empty, it resets SongTries. Nothing ties the notification to the music ending. So I make StopMusic call Notifier.WithdrawAlarm(). In KeepPlaying I return early whenever the mode is not "stopped". After PlayNextSong I read Mode() again: an empty mode means not even the tune opened, probably because there is no sound device, so I withdraw the alarm there as well. I check the fresh mode rather than tracking tries myself, because PlayNextSong already falls back from a broken song to the internal tune. Only a genuinely silent channel should end the alarm.

The test runs four cases in a loop, re-firing the alarm each time with one song added. First, the next song plays: the notification stays. Second, Stop: it goes. Third, the song is unplayable but the tune opens: it stays. Fourth, both the song and the tune are unplayable: it goes. Each case clears `unplayable` before firing, and asserts that "Tea" is shown before acting.